Bullet-versus-actor hit testing runs for every bullet and every actor on every frame, and it currently goes through an out-of-line call each time. It should be cheap enough to inline at the call sites. Which bullets hit which actors must not change.

Right now `Bullet::canHit` is defined in the source file. It returns false for the bullet's own `team`. It also returns false when the 48 × 48 actor box lies wholly above, below, left of or right of the bullet's `BULLET_PROBE_SIZE` probe, and otherwise true. The actor size comes from a file-local `ACTOR_SIZE` constant. Because this runs for each bullet–actor pair every frame, the call overhead and the lost chance to optimise across the call are worth removing. I'm not restructuring the collision loop to get there. I'm moving the body into the class in the header so the compiler can inline it.

I'll rewrite the early returns as one conjunction with the comparisons turned around: `>=` and `<=` where the old code rejected on `<` and `>`. Touching edges still count as a hit. The 48 becomes a local constant in the function, and the old `ACTOR_SIZE` then has no users and goes away. `BULLET_PROBE_SIZE` has to be visible from the header, which I still need to confirm. Tests should pin down these cases: the same team never hits; an actor exactly flush with the probe on each side hits; one a hair beyond misses.